Every change to a form's main menu, even a single caption or Enabled flag, makes the Qt menu bar throw away all its actions and build them again, then show and raise the bar anew. This is wasteful, and it disturbs what the user sees: the highlighted bar item is lost, hover state resets and click handlers are reconnected. When one item changes, only that item's text, enabled state and icon should update. The bar should be rebuilt only when the set of visible top-level items or the menu itself changes. The highlighted entry should keep following the open menu.

Today `FormMenuBar::Update` is the only entry point. It checks whether any top-level item is visible. If one is, it calls `m_bar->clear()` and walks the menu, adding a fresh `QAction` per visible item with caption, enabled state, icon and a `triggered` connection. It sets the active action only while building, when `OpenItems().front()` matches. Then it always sets the geometry, shows and raises the bar, and calls `showOpenMenus`. On the notifying side, `barChanged` goes through `PeerChange::State` for every form using the menu, so any edit anywhere in the menu tree rebuilds the whole bar.

The cause is simple. The bar keeps no record of what it shows, so it cannot tell a cosmetic change from a structural one. I'll keep a list of the shown top items. Each entry holds the `TMenuItem`, its `QAction`, and the image list and image index last used for its icon. `Update` collects the visible items into a vector. If the menu is unchanged and that vector equals the recorded items in order, it refreshes each entry in place. Otherwise it rebuilds. `refresh` sets text and enabled state only when they differ. It resets the icon only when the image list pointer or index has moved. On a full `Update` I null out the remembered image list first, because the pictures inside the same list may be what changed. Show and raise then run only when the bar was hidden or was rebuilt.

I also want a narrower path, since the notifier can say which item changed. `ItemChanged(form, item)` falls back to `Update` in these cases: the item is null, the bar or window is missing, the menu differs from `m_menu`, or the item is the root `menu->Items()`. For a direct child of the root, a change in visibility (visible now but not recorded, or the reverse) also goes to `Update`. Otherwise it refreshes just that entry. Changes deeper in the tree affect only the open dropdown lists, so those call `showOpenMenus` only when a menu is open or lists exist. I could have kept routing everything through `Update`. That would still diff correctly, but it would re-scan and re-touch every action for each item edit.

The active action has to move into `showOpenMenus`, since a refresh no longer rebuilds actions. I look up the action whose item is `open.front()` and set it active only if it isn't already. When nothing is open, I clear the active action only if the current one is the action I set earlier (tracked in `m_opened`). That way a hover highlight the user made is not wiped by an unrelated refresh.

The rebuild lambda now captures the menu as a pointer taken from its `TMainMenu&` parameter rather than the pointer from the outer scope. It still checks `FormMenu(f)` and looks for the item among the current children before picking, so a late queued click on a stale item does nothing. The header needs the shown-entry struct, `m_shown`, `m_opened`, `ItemChanged`, `rebuild` and `refresh`. `barChanged` must pass the item to a new `MenuBarOwner` interface that `FormPeer` implements. `FormPeer` then shares the height-handling code between `Update` and `ItemChanged`.

Tests should pin down several things. Changing one top item's caption or Enabled keeps the same `QAction` objects and updates only that action. Hiding or showing a top item rebuilds the bar. Swapping the menu rebuilds it and drops old lists. Changing an image index, or the contents of the image list, updates icons. Opening a menu highlights its bar entry, and closing it clears that highlight without clearing one the user hovered.